The check for whether a batch still has work left runs its own scan of the task list with a separate set of conditions. It should give the same answer as the counts used elsewhere, so the loop's notion of "done" cannot drift from what is reported.

Right now WorkRemains takes table.tasksLock and walks every ConvertTask itself. A task counts as pending if convertRequested is 1 and its convertState is Queued or Running. When not interrupted, a task with convertRequested 0 whose probeState is NotProbed or Probing also counts. This duplicates the per-state classification that table.Counts() probably already does for the reported numbers. If either side changes, the stop condition and the displayed counts can disagree. I will express the check as queued + running > 0, or, when not interrupted, awaitingProbe + probing > 0, all read from one JobCounts snapshot.

The thing I need to confirm is that Counts() buckets tasks the same way. In particular, its queued and running should only include convert-requested tasks, and its awaitingProbe and probing should exclude them. Otherwise the result changes for mixed states. Counts() presumably takes the lock itself, so the explicit guard here goes away. Tests should cover: only probing work while interrupted returns false; queued or running conversions return true even when interrupted; an empty table returns false.